When the operator sends the panel to the EEPROM and later writes again, the confirmation still compares against the set last read from the EEPROM. That set may be hours old. So it lists changes that are already stored and dates them to a read that no longer describes the sensor. After a complete write to the EEPROM, the confirmation should compare against what was just written and say that this is what it compares with.

Separately, other per-panel tools, starting with the port list's device button, need to know when an exchange with the sensor is waiting. Today only the parameter guard knows.

Today the Guard builds its own exchange watch with `new ExchangeWatch(this)`. It forwards every callback of its panel to that watch by hand, calling `callbackStarted` in `started` and `callbackEnded` in `after`. Its idea of the EEPROM lives in `m_eeprom`, an optional `EepromRead` that only `eepromRead` fills, and `eepromRead` runs when Comparison reads the EEPROM. `afterSend` records a whole send in `m_origins`, but it never touches `m_eeprom`. So after a write to the EEPROM, `eepromQuestion` still puts the old read's values and time beside the panel's values.

The fix for the confirmation is small. In the whole-send branch of `afterSend`, when `door::target()` is `door::kEeprom`, I replace `m_eeprom` with the sent set and the current time. I only do this when `door::lastRequestSentWhole()` holds, because only then do I know exactly what the EEPROM holds. A RAM send leaves the record alone.

The dialog should not call a write a read, so the record needs a flag saying where it came from. `eepromRead` sets it false and the send sets it true. `EepromRead` becomes `EepromSet`, since it no longer describes only reads. `EepromQuestion` gets a matching `written` field, and `eepromQuestion` sets it only when a record exists and is a written one. The dialogs code probably needs a look so it words the time as "written" when the flag is set.

The exchange watch is the larger part. The port list's name-device button should grey out while an exchange waits. If the port list made its own watch, that watch would count callbacks but not the Guard's or Comparison's tool reads. Those count through `ToolRead` on the Guard's instance, so the port list could start while a tool waits for a reply. I could hand the Guard's watch to the port list, but that ties two libraries together and depends on which attaches first.

Instead there should be one watch per panel, found as a direct child of the panel widget by object name. It is made on first request and hooks itself into `platform::onCallbackStart` and `onAfterCallback`. That moves it into its own library and namespace, `exchanges`, with the callback methods private. The Guard then stops forwarding, and Comparison and the port list take the shared instance.

The hooks cannot be removed, so they outlive a discarded panel. They hold a `QPointer` to the watch and check the panel number before counting anything. The Guard's `allow` check for tool reads uses `toolReading`, not callback counts, so the order of the Guard's hooks and the watch's hooks probably does not matter. I still want to confirm that `busyChanged` fires where Comparison expects it.

Tests should pin down the following:
- After a whole EEPROM send, `eepromQuestion` carries the sent values and time, with `written` true.
- A RAM send or a partial send leaves the record unchanged.
- A later EEPROM read replaces the record with `written` false.
- Asking for the watch twice for one panel returns the same object.
- Callbacks of another panel do not move its counts.
- Once its widget is gone, the hooks do nothing.
- A tool read started through one user of the watch makes it busy for every other user.